When the HII layer routes a configuration to a NIC that has no stored configuration variable yet, RouteConfig copies from an empty buffer whose data pointer may be null, which is undefined behaviour even for zero bytes. It should start from an all-zero block cleanly.

RouteConfig builds a zero-filled block of NIC_IP4_CONFIG_BLOCK_SIZE bytes, overlays whatever store->nic->Variable() holds with std::memcpy, and passes the block to ConfigToBlock. The copy length is already capped with std::min, so the size is fine. The trouble is the empty case. A NIC that has never saved its configuration probably returns an empty vector, and an empty std::vector may give a null data(). Passing null to memcpy is undefined even when the count is zero, and undefined-behaviour checks would report it.

Swapping to std::copy would also work, but skipping the copy when the variable is empty is the smallest change and keeps the current meaning: the block stays all zeros and ConfigToBlock fills it in. A nonempty variable, whether shorter or longer than the block, is handled exactly as before. A test should route a configuration to a store whose NIC has an empty variable, expect success with an otherwise zeroed block, and expect no report under an undefined-behaviour build.